The batch signer today takes and hands back its own job records, which carry a path and a kind that includes a "marker" meaning "nothing to sign". Callers cannot attach their own data to an entry, such as an index or an earlier error, without keeping a parallel structure and matching jobs back up by position or path. I want callers to pass any item of their own through the ordered batch and get it back with its result. An item should say what to sign, or that it only holds its place in the order.

Right now `sign_batch` pulls `BatchJob`s from `next`, pushes them into the `BatchQueue`, and calls `deliver(front->job, front->result)` in order. The kind of job decides everything: a file job can start a worker through `file_added`, and a `standard_input` job is signed on the calling thread in `sign_front`. A marker exists only to be delivered in its place. That is the problem. What the caller wants to track and what the signer needs to read are fused into one struct, so every caller ends up re-deriving its own state from the job on the way back.

I plan to split the two. What to sign becomes a `SignRequest` with only the two real sources, file and standard input. Each caller item is paired with an optional request, and an absent request replaces the marker. To keep the queue and worker code non-templated in this source file, the loop moves into `detail::sign_in_order`, which works on type-erased `std::any` items. A thin template on top can then give callers their own item type. The alternative, templating `BatchQueue` and the workers, would pull all of that code into the header.

Some details follow from this. `sign_front` now checks `front.request` before it reads the source, because items without a request still reach it. I also need to confirm elsewhere that those items get an empty result and that workers skip them. Whether an item counts toward `file_added` goes through `detail::for_workers(item->request)`, which probably excludes standard input and empty requests. The tests should pin down three things: the item handed back matches the delivery position, marker-like items keep their slot among file and error entries across thread counts and `in_flight` sizes, and standard input redirected from a file is still checked as a file.